In windowed mode, the game window of Tarnwick can be dragged down to any size, even a sliver, and the picture is then squeezed until it cannot be read or played. The window should refuse to shrink below a sensible minimum, both while it is being resized and from the moment it first appears. Fullscreen should behave as it does today.

Today the window is created in the static initialiser of Game::window. PlaceWindow centres it on the desktop before main, and prepareWindow sets the framerate, key repeat and view. On sf::Event::Resized, handleEvent only calls fitView, so any size the user drags to is accepted. SFML has no portable minimum-size setting. I will put that in a separate helper, WindowLimits, with two parts. The first tells the window manager the minimum where the platform allows it. I call it both from PlaceWindow and from prepareWindow, because prepareWindow probably runs again when the window is recreated, for example when toggling fullscreen, and any hint is lost with the old window.

The second part, keepMinimum, is a fallback on Resized. It pushes the size back up if it falls below the minimum. It runs before fitView, so the view is fitted to the corrected size. I skip it in fullscreen, since the size there comes from the video mode and must not be touched. A test should check that a resize below the minimum ends at the minimum in windowed mode, and that fullscreen is left alone.